The server tests run every workstation process as SYSDBA over whatever wire encryption Firebird picks, and a workstation process can only open, edit, save, list and close summaries. A hospital that follows the README does not work that way. It attaches as the program's own database account and may insist on an encrypted connection. The tests should be able to start a workstation as a chosen database account, asking for encryption to be required or disabled, and to have that workstation print a stay's CF4 to PDF. That way, permissions and encryption are checked under realistic conditions, including the printing path.

Today the workstation program accepts exactly two arguments, DATABASE and USER. It reads the database password from the first line of standard input and calls `app.dm_1.connectTo(database, databasePassword)`. Because of that, it always attaches as whatever the password-only overload defaults to, and that is probably SYSDBA. It also never states an encryption preference. The server tests want most workstations attached as the dedicated account that "scripts/server.sh grant" creates, with one test staying on SYSDBA. Some tests also need to force wire encryption on or off so they can check what a Required client does against a server started with WireCrypt Disabled.

Connection already takes a `DatabaseLogin` carrying user, role and password. It is gaining an `Encryption` field with Default, Required and Disabled, and that field is passed into the DPB as a per-attachment WireCrypt config. So the cleanest route is to build a `kelvor::DatabaseLogin` in main and hand the whole thing to `connectTo`, rather than adding more loose parameters. I will make DBUSER and ENCRYPTION optional third and fourth arguments so the existing two-argument invocations keep working. The guard becomes argc between 3 and 5, and the usage text names the optional arguments. When DBUSER is absent, login.user keeps its SYSDBA default. The database password still comes from the first stdin line but now goes into login.password.

On parsing the encryption word: kelvor.ini's reader throws on any non-empty value other than "required", because a typo there must not silently allow clear text. This is a test harness, though, and it has to reach Disabled as well. I will match "required" and "disabled" exactly and leave anything else, including an empty string, at Default. The header comment records that. The embedded engine ignores the setting anyway, since wireCryptSetting returns nothing for a path that is not a server path.

Printing needs its own command, because the CF4 PDF export is work that the narrow ward account must be permitted to do. The command "print STAY FOLDER" runs `kelvor::Cf4Export(app).stay(id, folder)`. It answers "printed" only when exactly one file was written and "failed" otherwise. Each skipped reason goes to stderr, so a failing test shows why without disturbing the line protocol on stdout. Words that are missing turn into id 0 or an empty folder, and those should come back as "failed" rather than crash. That depends on how Cf4Export handles them, which I still need to check. The file also has to include "app/cf4export.h".

The tests should establish the following. A workstation attached as KELVOR_TIER after the grant can open, save, list and print a stay to a PDF in a temporary folder. A SYSDBA workstation with no DBUSER argument still behaves exactly as before. A "required" workstation against a server with WireCrypt Disabled is refused at connect, exiting with the DbError message on stderr. A "disabled" workstation connects unencrypted where the server allows it.